The now-playing step only runs the library autosave. It does not update the stream title, count plays, add tracks to History or the recording tracklist, or save cue and hot-cue edits. It needs to do all of these, and cue edits from pads, controllers and undo should reach the library from one place.

Today the deck view keeps libraryCue and the hot-cue start/end copies, but only as the values read at load. Nothing records which track those copies belong to, and nothing notices when a deck starts playing. To write cue edits once per frame, I compare the snapshot's cue and hot cues with these copies and write when they differ. That only works if the copies mean "as last written to the library" and carry the path they describe. Without that, a freshly loaded track could be compared against the previous track's cues and write them into the wrong record. So I add cuesPath, set it in ResetViewForTrack. I also set it in InstantDouble so edits on the doubled deck reach the same record. I prefer this to writing cues wherever they are set, because pads, controllers and undo all set them.

For counting plays I need the playing state from the last tick, so a per-deck wasPlaying goes next to it. A start is false→true. The per-deck state stays in DeckView, and the shared state goes in the now-playing state struct. Tests should cover these cases. Loading a new track must not write the old cues. A doubled deck's edits must land on the shared record. A play is counted once per track per session, even after pause and resume.